Pressing Ctrl+C or Ctrl+V while a grid cell is being edited in place should copy and paste the editor's own text. The grid should not act on the keys itself. Users expect normal clipboard behaviour inside the cell editor, and cancelling the edit must leave the file unchanged.

The in-place editor is an edit control, held as m_hEdit, that sits inside the grid. While it is open, Ctrl+C and Ctrl+V probably reach the grid's or the application's accelerator handling before the edit control sees them. If so, the keys copy or paste cells rather than the text being typed. I want these keystrokes to reach the edit control whenever it has focus. The likely place is wherever the keys are translated, but that still needs a look. A special case for clipboard keys inside the grid would be the wrong approach.

The test should start an edit by appending "+" to a cell. It then selects all the text, presses Ctrl+C, moves the caret to the end, and presses Ctrl+V. It must wait until the editor's text is the typed text doubled. After that it presses Escape and waits for the editor, child 1 of m_hGrid, to be gone. Finally it checks that Close returns 0 and that the file bytes still equal FileText(). This confirms that cancelling discards the paste and that nothing reached the grid's cells.